The RF monitor header still carries the old naming scheme, even though the rest of the state layer is moving to plain names inside one project namespace. The class is called FreqMonitorNotifier, its logger uses the Xo-prefixed XoLogger and XoLog types, and its comment points to VokraProviders::getRfMonitorProvider. It also sits in the global namespace. Bring it in line with the renamed spectrum and channel state classes, the registry and the logging API, so that the code reads the same way everywhere and builds against the renamed dependencies.

This header declares the per-address RF monitor object. It is a QObject with enable_shared_from_this, built through a static create(), with a private constructor and a function-local static logger for "airdeck.rf_monitor". It also declares the RfRecordingSample struct. All of it lives in the global namespace. It includes state/spectrum_state.h, where the sibling class is now SpectrumState inside namespace airdeck, and platform/log.h, whose logger types are probably now Logger and Log. Other code already refers to state/rf_monitor_state.h and pairs it with ChannelState, ObservableInt and StateRegistry. So the old names here either fail to build or clash in style.

I rename FreqMonitorNotifier to RfMonitorState throughout: the class, the enable_shared_from_this base, create()'s return type, the destructor and the constructor. The logger becomes Logger and Log::getLogger, and the logger name string stays the same. I wrap everything in namespace airdeck, which also puts RfRecordingSample there, matching the spectrum header. I also update the lifetime comment so it points to StateRegistry::rfMonitorHolder, and I sort the two project includes alphabetically as the other files do. I considered leaving a type alias for the old name, but every caller is in this project and is being renamed alongside, so a clean rename is better.

The .cpp for this class has to follow with the namespace and the new names. The registry holder that creates these objects and any views that use it still need a look for the old name or unqualified use from outside airdeck. Nothing here changes behaviour, so the test is that the whole project builds and links with no FreqMonitorNotifier or Xo-logger references left. The existing RF monitor tests should pass unchanged, though they may need the airdeck qualifier or a using-declaration.